The sound decoder keeps its own limit on how long a sound may be, separate from the limit the sound-file check uses. The two can disagree, so a file the check accepts may still be refused when decoded, or the reverse. The decoder's refusal also gives the limit in whole minutes, which reads wrongly when the limit is not a whole number of minutes and does not match the check's wording. Both should use one shared limit and state it in seconds, so authors get the same answer and the same words from both.

Today DecodeSound hands the mixer's SampleRate to DecodeVorbis and DecodeWav only so that TooLong can test the source twice: its length in seconds against kLongestSoundSeconds, and its frames scaled to SampleRate against that many seconds at SampleRate. For any positive SampleRate the second test is the first one multiplied through by SampleRate, so it adds nothing. The limit is 600 seconds and lives in the decoder header. The refusal text, written out three times, divides it by 60 and prints "minutes".

The file checker now knows the Ogg length from the last page's granule position and the WAV length from the data chunk size, and it measures both against kMaxSoundSeconds in the common sound_file header. If the decoder keeps a limit of its own, the two can drift apart. So I am dropping kLongestSoundSeconds, including common/sound_file.h in the decoder header, and bounding decoding by kMaxSoundSeconds as well. I keep a local double, kLongest, because the frame and seconds arithmetic here is done in double.

Once SampleRate no longer matters to the length test, TooLong takes only the frames and the source rate. It still treats a rate of zero or below as too long, so a header with a zero rate never reaches a division. DecodeVorbis and DecodeWav stop taking SampleRate at all. DecodeSound still passes SampleRate to Convert, which is the only place that needs it. The three copies of the refusal text become one TooLongProblem that states the limit in seconds through std::to_string(kMaxSoundSeconds). That avoids the whole-minute truncation, and the words match how the checker speaks.

The cap on growth in DecodeVorbis stays. The checker's Ogg test trusts the last page, and when that granule is all ones it reports no length at all. ov_pcm_total can also return nothing useful. So decoding must still stop once the bytes exceed the limit's seconds times the rate times the channels times two bytes per sample. I am computing that product with the channel count cast to size_t explicitly, so the multiplication happens in size_t, and I am updating the header comment to say the bound applies as decoding grows. When the header already declares a length that is too long, the limit is zero and the loop never runs, as before. In the WAV path the frame count divides by the sample size in bytes times the channel count, with the channel count forced to at least one. That division is unchanged.

Rejection is still strictly greater than, so a sound of exactly kMaxSoundSeconds still decodes. The checker also compares with greater than, against frames over the limit times the rate, so the two should agree at the boundary. The checker uses integer frames, though, and the decoder uses doubles, which still deserves a look. Any other code that named kLongestSoundSeconds or called the decoders with three arguments needs checking too.

Tests should pin down several things. A WAV whose data runs one frame past the limit is refused, and the message names the limit in seconds. A WAV of exactly the limit decodes. An Ogg whose header declares too many frames is refused without decoding. An Ogg whose length is unknown is stopped once its decoded bytes pass the cap. Finally, for the same files, the checker and the decoder should agree on whether each one is too long.